The GUI and CLI test suites have grown heavy with narrative comments above and inside tests that mostly repeat what the test names and assertions already say. Several suites also build the path of the program's private trash "files" folder by hand, each in its own way, and this file includes a Qt header it no longer uses. I want the tests trimmed: keep a comment only where it says something the code does not, get the trash folder's path from one shared place, and drop dead includes. The tests should keep checking exactly what they check today.

Today the results pane tests open most blocks with a comment that retells the next few assertions. For example, it says that a.txt has three files and one goes to the trash, that Ctrl+A takes every file row, or that a cancelled chooser changes nothing. The test names are already long sentences that say the same. When a test changes, these comments drift out of step with it. Some of the longer ones, like the protected-folder block over DeletingTheLastCopiesAsksAndAProtectedFileIsRefusedEveryWay, already describe more than the test body does. I will delete the ones that only restate code. Where a comment carries something the code cannot say, I will shorten it to one line instead. Two examples are why a second click on Copy is dropped and what the SelectHelpersTest fixture's times set up (the tie, the protected newest copy, the hard link).

The fixture in this file has a private trash() helper that joins testing::PrivateTrashHome() with "/Trash/files". The backup actions test joins the same string itself inside its trashed() counter. Two copies of one layout detail is one too many. I will give the shared testing code a PrivateTrashFiles() that returns that folder, and call it from both places. This file's local trash() then goes away, and the fixture keeps only its SetUp. I still need to check the testing header to be sure the new helper sits next to PrivateTrashHome() and builds the same path. It must also keep the rule that the trash home is fixed before anything in the process asks for it. The main window test keeps its kTrashHome initialiser for that reason, so only its comment gets shorter.

I could have made trash() a public helper on ResultsPaneFixture. But the backup test derives from that fixture while the main window test does not, and the path belongs to the trash setup and not to the pane. A free function in testing fits better. I will leave SelectHelpersTest's trashed(), which goes through testing::TrashedFrom(host.dir), as it is. It answers a different question, namely which files from this test's folder went to the trash.

The QComboBox include is no longer used by anything in this file, so it goes. Before removing it I need to confirm no test here still reaches a combo box through findChild or a cast. If one does, the build will tell me. The other includes stay.

Edge cases are few because no assertion changes. The main risk is the path. If PrivateTrashFiles() returned a folder other than the one the real trash writes to, then the trashedBefore snapshot in the protected-folder test would compare two empty lists and pass no matter what. The backup test's trashed() count would also stay at zero. So the helper has to yield exactly what the old string concatenation did. Comments that explain a non-obvious expectation, such as "a copy stays", "a group of two goes whole" and "starts where the last one was", are part of an assertion's message or its trailing note, and I keep them.

For testing, the suites themselves are the check. Every test in this file, the backup actions suite, the main window suite and the CLI suite should pass unchanged. In the protected-folder test and the backup test, the trash comparisons should still see the files that really go there. A quick way to confirm this is to break a delete on purpose once and watch the trash-count assertion fail. No new test is needed.